Zavaded keeps its own hand-written DC-blocking filter, while Riraz uses the shared blocker, whose 4 Hz corner and settling threshold are hidden inside it. Both modules should share one blocker, with the corner and the quiet threshold stated where each module uses it.

Riraz's prepare sets the blocker up with setRate(newSampleRate) only, so the corner frequency lives inside the blocker type. At the end of each process block it calls a bare settle(), whose threshold is also implicit. Zavaded works out its own dcPole for a 4 Hz corner. It runs the recurrence blocked = y - prevIn + pole * prevOut by hand and carries dcPrevIn and dcPrevOut between blocks. That is the same one-pole filter written twice. I want the shared blocker to take the corner and sample rate explicitly, so Zavaded can hold one in place of its loose state. It will copy the blocker into a local for the block and write it back at the end, as it now does with prevIn and prevOut. Riraz then asks for 4 Hz by name. While I am in Zavaded, its private floor4 and sine helpers should probably come from the shared lanes code as well.

Settle gets an explicit 1e-20 threshold in Riraz. I add a comment saying that memory below that level is inaudible and is zeroed. It also says one block's decay cannot carry the memory from there down into the denormal range. The blocker's other callers still need a look, because they must be updated to the new interface. Tests should pin three things. Zavaded's output must match the old hand-rolled recurrence sample for sample. Riraz's corner must still be 4 Hz at several sample rates. Settle must clear the state once both the input and output memory fall below the threshold.